Going from map mode to telescope and back loses the map's scroll position. The telescope's scroll range is 0 to 0, and when the map view returns it is at the top instead of the row the user was on. Each view should keep its own scroll position across mode switches and after a content refresh, so that checking the telescope does not cost the user their place in the map.

The existing ScrollBarKeepsEachViewsState test compares ViewSB()->value() only with scrollYValue(0) after returning to map mode. The map row starts at 0, which already lies inside the telescope's 0 to 0 range, so the test passes even if the row is clamped along the way. My guess is that the mode switch loads the saved row into the scroll bar while the telescope's zero maximum still applies. The bar then clamps it to 0, and its value-changed path probably writes that 0 back into m_view.ScrollYValue[0]. I still need to check the order in which SwitchMode sets the range and the value, and whether a value-change signal feeds back into the stored state.

For the test I want a row the telescope range cannot hold. So I am adding a setMapRow helper to MainTestAccess that writes 37 into m_view.ScrollYValue[0] before switching. After returning to the map, both the bar's value and scrollYValue(0) must equal 37. Comparing them to each other is not enough, because both could be clamped together. A RefreshContent(false) call afterwards must also leave the bar at 37, so a refresh does not undo the fix.